When resources are gathered into the store folder, names are handed out in list order. A file outside the store that comes first can take the plain name of a file already in the store, and the copy then overwrites it. Files already stored should keep their names.

The `NomesAlmacen` constructor now marks the reserved names as taken, case-folded. It then walks the paths in list order and gives each one `nomeexport`, adding `consufixo` suffixes until the name is free. It knows nothing of where the files already lie. So if "fora/foto.jpg" comes before "almacen/foto.jpg", the outside file gets "foto.jpg" and the stored one gets "foto_2.jpg". Copying then writes the outside file over the book's own resource. I add an optional store folder argument, defaulted so existing callers keep their behaviour. Before the main loop, a pass claims the names of files whose canonical parent is the canonical store folder and whose actual file name equals their clean name. Web addresses and non-files are skipped.

A case clash matters here. "Foto.jpg" and "foto.jpg" both in the store cannot both keep their names. The first in list order wins and the other falls back to a suffix. A name in the reserved list also beats an own name. Canonical paths take care of symlinks and of "..". A test should pin down this ordering and check that copying leaves both stored files intact while the outside file lands under "foto_2.jpg". It should also check that, without the folder argument, the old list-order naming holds. The callers that copy into a store probably need to pass the folder, and that still needs a look.